When a scan ends in failure, the interface cannot learn why. The engine's error code is lost once the scan returns. Users see a scan that simply stops, with no explanation. The worst case is when the source disk or volume changed size mid-scan. The windows should be able to ask, once, what failure the last scan ended with. A user stop or a success should report nothing.

Today DoVolumeStorageScan just returns whatever StartDataRecovery gives back, and UpdateProgress sees the finished record's errorCode. Nothing keeps either value for the UI. I want a single u64 atomic that the UI can take once with an exchange to zero. Writing to it goes through one method, which both the finished-progress path and the return of StartDataRecovery call. That way, whichever arrives first records the failure before the scan is seen as ended, and the second call adds nothing.

The rules go under the mutex. If the status is OP_STOP_REQUESTED, the scan is marked stopped, and any later engine code is ignored. If the device being scanned reports SourceChangedSize, the code becomes kSourceChangedSize. Non-failures and repeats are dropped. A whole-disk scan covers several volumes, so the first failure stays, but a later size change still overrides it. To make that work I track the current device, the noted failure and the stopped flag; DoScan resets the noted failure and the stopped flag once it has saved the scan storage, and the current device is set and cleared around StartDataRecovery.

The adapter, the interface and the fake controller need a TakeScanFailure too. Tests should pin these down:
- a stop yields nothing;
- a size change wins over an earlier failure;
- a take returns the code once, then empty.